Text that is both bold and italic in the program's font does not get Inter's own Bold Italic face. A Markdown document with strong emphasis inside emphasis shows the case. The font system instead slants the bold face or thickens the italic, so the text looks wrong. Such text should use the real Bold Italic face, and every character should still be drawn as itself.

unjoinedFamily registers a copy of the face under its own name, with the joining features emptied. The first time a family is asked for, it registers Medium, DemiBold and Bold upright, plus the regular italic. After that it registers only the weight it was called with, and always upright, because it calls registerFace(weight, false). So when a style sheet or document asks for bold italic, the family has no such face, and Qt makes one up from Bold or from Italic. The fix is to register Bold italic next to Normal italic in that first-time set. The comment above the function needs to name the bold italic too. I could instead pass the italic flag through per request. That would change the function's signature and its callers. Bold italic is the only pairing Markdown produces, so registering it up front is enough.

The test builds Style::font(13) with the weight set to Bold and italic on. QFontInfo should report StyleItalic, Bold and the style name "Bold Italic". QRawFont::fromFont should report the same values, so the check covers the face actually drawn and not just the one matched. I also add bold italic to the every-character-drawn-as-itself cases. That confirms the new face still has its joining features emptied and that the family it resolves to is Inter.